Typing a date into a date box fires dateChanged at every digit, and typing into an empty box first reports today. Change handlers therefore act on dates the user never meant. A typed date should be reported once, when Enter is pressed or the box loses focus.

Right now DateBox keeps the default keyboard tracking, so QDateEdit emits dateChanged after each keystroke while a typed date passes through other dates. On top of that, keyPressEvent seeds an empty box with sysclock::today() through setDate before handing on the first digit. That seed is reported straight away as a real change. Stepping with Up or Down from empty uses the same seed, but it yields a complete date, so reporting it at once is fine. I keep that path but give it its own early return.

I turn keyboard tracking off so typed dates are reported only when editing finishes. The digit seed is still a programmatic setDate, though, so I wrap it in a QSignalBlocker. That creates a hole: if the user then types exactly today's date, the value never differs from the seed and QDateEdit stays silent. To cover it, I add a seedPending_ member. The digit path sets it, and any dateChanged clears it. An editingFinished handler emits dateChanged(date()) only if the flag is still set. Leaving the box right after the first digit therefore reports the date now shown, which is honest.

Tests should check these cases:
- Typing a full date into an empty box emits once, and only on Enter or focus-out.
- Typing today's date emits exactly once.
- Stepping from empty emits immediately.
- Delete still reports the empty state.

The class comment also needs to describe the new reporting behaviour.